The viewer now writes its run's lines to its own diagnostics log in the data folder instead of the terminal. The deep-nesting tests only read the captured terminal output, so they miss the lines that matter. They should check both the terminal output and the program's log.

Today ReadLog in this test file opens the folder's log.txt, which is where the run's terminal output is captured, and returns its text. The tests then search that text. The viewer is now meant to leave the terminal empty for a picture run and keep its lines in a text log under the test's data folder. A check that only looks at log.txt would then see little or nothing, and an expectation about a missing message could pass for the wrong reason.

I'll have ReadLog return the terminal text followed by the program's log, using ReadText and ReadProgramLog from the shared ProgramRun.h. I'm not dropping log.txt, because a crash or stray message may still land on the terminal. The other program test file needs the same helper change. The existing expectations should then behave as before, now reading both sources. Whether they still hold once the terminal is quiet is worth running to confirm.